The solar flux values in a station file should survive a load followed by a save with all 64 mantissa bits intact, like every other extended real in the file. If any step holds them with less precision, the saved file and the loaded value drift from what the file held. Loading in combined mode should also take the file's frequency together with its fluxes.

Every other real in the station file is an extended real and should round-trip exactly. I suspect the solar flux and the flux at frequency go through a narrower type somewhere between the record and the link, maybe a double, which would drop the low bits. That needs a look in the load and save paths for these two fields before I touch anything. The flux at frequency depends on the frequency. If the load recomputed it, or kept the calculator's frequency instead of the file's, the saved bytes would change even if the types were right. So combined loading has to take the file's frequency and both fluxes as they stand.

The test should pick values a double cannot hold: 100 plus a third, and 42 plus two thirds. It should assert that for the flux up front, so it cannot pass by accident. It should set the calculator's frequency (5760) away from the file's (1296), so taking the file's frequency is actually exercised. Then it checks that the loaded SolarFlux equals the value exactly. It saves to a new file and compares the ten-byte slots at offsets 1290 and 1300, which I take to be the two flux fields, byte for byte against the original.